Table page names such as BASIC or MOTOR sit in one file's private array, so no other code can show them. Parameter values also always come formatted with their unit appended. Other code needs the page names and the bare value text without the unit.

Today `RegisterInfo::displayText` formats the value as an integer via `TruncatedInt` or as "%.2f" of `display(rawValue)`, then appends " " and the unit when there is one. Nothing offers the number without the unit. The table-read code keeps a file-local `pageNames` array indexed from zero by table position. Nothing else can reach it, and indexing it raw gives no bounds check. I'll pull the formatting into a unit-free `valueText` and have `displayText` build on it, so the two cannot drift apart.

I'll also move the names into a shared `PageName(int table)` that takes 1-based table numbers and returns an empty string outside 1..6. `TableRead::poll` then passes `i + 1`. I'm choosing a function over exporting the array so the bounds check lives in one place. The declarations belong in the header, which still needs editing. Tests should check that `valueText` has no unit, that `displayText` output stays the same, that `PageName(1)` is "BASIC", that `PageName(6)` is "DEBUG", and that 0 and 7 give "".